Once a class list has been taken into the roster from a CSV file and saved, there is no way back. If the wrong file was chosen, or its columns were read the wrong way, the teacher has to repair the roster by hand, pupil by pupil. The roster window should let the teacher put the roster back exactly as it was before the last import. It must ask first, refuse while there are unsaved edits in the window, and say plainly when there is no import to undo. A saved roster feeds other screens, so they must be refreshed afterwards.

Today the roster window has import, export, password and save commands, but once an import is saved, the earlier roster is gone. The restore work itself, meaning keeping what the roster was before a saved import and putting it back, belongs with the import code in the shared folder. So I'll call into a small helper module, importundo. Its state(folder) says whether an undo is available and gives a sentence explaining why or what will happen. Its undo(folder) returns an optional failure message. The window only needs to guard the action, confirm it, and refresh. What exactly the helper stores and how it restores byte for byte still needs a look where it lives.

The new command goes in the button table beside the others, marked as not needing a selected row, and gets the object name CommandUndoImport so tests can find it. I'll also keep the button pointer in m_undoImport in case I later want to enable or disable it. In undoImport the order matters. If nothing is available, I show state.why as information and stop. If m_book.modified() is true, I refuse: undoing under unsaved edits would either lose them or leave them mixed into a restored file. The teacher is told to save or close first. Otherwise I ask, using state.why plus a "よろしいですか？" line, so the confirmation describes what will be restored. On a failure I show a warning. On success I call load() so the table shows the restored file, say so in the status line, and call m_whenSaved, because the roster on disk changed just as it does after a save.

The test should import a list through the preview and save, checking the roster file differs from before. It then answers yes to the confirmation and clicks the undo button. The file must match the earlier bytes exactly and the table must be back to one row. A second click must change nothing and show the "元に戻せる取り込みはありません" message.